Loading language data accepts a segmentation dictionary whose index points outside its tables or whose word groups overlap, and says nothing. The segmenter then quietly misses or misreads words. The load should report such a damaged dictionary as a problem on that file. A short file keeps being reported as short.

Today loadImages copies the segmentation file into SegIndexTable, SegWordTable and SegAuxTable and checks only their lengths. The index entries are never checked. An entry might point past its table, have an odd length or a high bit set, or its group might overlap another group, and no problem is raised. I want to check the index against the tables after they are filled: count the entries that fall outside their table and the groups that overlap, then push one problem under kSegFileName. I am also tightening takeTable: it should zero the unfilled tail and skip the copy when nothing is available. An empty or short file then leaves zeros, which read as an empty dictionary rather than a damaged one. I skip the check entirely when the file is empty.

The existing FullFilesFillEveryTableInFileOrder test fills the file with a byte pattern that is not a valid layout. Until now it expected report.ok(). Instead it should assert exactly one problem, on the segmentation file, and keep checking that the tables still load in order. A separate test with a well-formed dictionary would probably be worth adding.